Large decoded pictures are allocated the same way as small ones: BMP and JPEG decoders each construct a plain QImage and turn a null result into std::bad_alloc. Big pictures should get memory better suited to their size. The pixels must stay valid in copies after the decoder's image is gone.

Right now Bmp::read builds a QImage from the layout's width, height and format, and throws std::bad_alloc if the image comes back null. The JPEG decode path repeats the same pattern. The buffer is the ordinary QImage allocation whatever the picture size. I want large pictures to get their own mapping, and I don't want to copy that logic into every decoder. So both readers should call one shared allocator that returns a ready QImage and keeps the bad_alloc contract. A related hint for huge pages on FileSource::readAll's buffer probably belongs in the same place.

The risky part is lifetime. If the pixels live in a separately mapped region, that region must stay alive as long as any QImage sharing the data, including copies made after the decoder's image is destroyed. It must be released only after the last one goes. Indexed images still need their colour table set after allocation, and RLE decoding writes into the same buffer.

The test should decode a BMP of 1500 by 1000 and check pixel values at the corners and one interior point, respecting bottom-up row order. It should do this after the original image has gone out of scope. It should then check a deep copy after the shared image is cleared. A large JPEG case should also still match libjpeg.